The drive simulator cannot make one reply very late while the rest stay prompt. That is the case where a link gets out of step: a reply turns up long after its read has timed out, and every later reply looks like the answer to the wrong request. I want to set this up on purpose, both from tests and from the command line with `--late-reply NTH:MS`. That way we can check that no read ever returns another register's value and that the line gets back in step.

Today `SlowAdapter` offers `lagMs`, which makes every reply late, plus a random extra of up to `extraMs` on `extraPercent` of the replies, drawn from `seed`. That gives a generally slow line. It cannot single out one reply, and the random share is a poor fit for a test that needs to know exactly which reply is owed. So I'll add two plain fields to `SlowAdapter`, `lateReply` and `lateReplyMs`, rather than a new fault or struct. Counting starts from the moment the adapter is set, with 1 meaning the next reply. A value of 0 turns it off, so the defaults change nothing. The late reply works with a lag or on its own, and it follows the existing rule for this adapter: requests that arrive meanwhile are held and answered in turn behind it, never dropped. The header comment has to say all of this. I'll also bring its description of function 03 up to date: it reads 1 to 125 registers, refuses zero or more than 125 with exception 3, and refuses with exception 2 if any register in the read is outside the map. I still need to check that the simulator's code really behaves that way.

The command line should build one `SlowAdapter` from both options and set it once, so the two can be combined. A test should pin down four things. Nothing arrives before the late reply. The held replies come in request order. The overlap count counts the requests sent while the late reply was owed. Once those replies are out, the adapter answers at once again.